The ADF5355 PLL driver returns bare negative numbers such as -200 when a register index or field value is out of range. These magic numbers are hard to read and can drift from the firmware's SCPI error codes. The driver's error returns should use the shared named SCPI codes, consistent with the other hardware drivers.

Right now the ADF5355 driver hard-codes -200 in two places. One is setField, when the value is larger than the field mask. The other is ADF5355_writeRegister, when the register index n is below zero or at or above ADF5355_REGISTERS. Callers probably pass these values up as SCPI errors, so the literal is really "execution error" without saying so. The same literal shows up across the other SPI peripheral drivers, and I'm converting all of them together. Some of those drivers also use -240 and -241, which I'm mapping to the hardware-error and hardware-missing codes.

The fix is to include the scpi errorcodes header and return KR_E_EXECUTION_ERROR in both places. I'm not adding a driver-specific enum, because the point is one shared vocabulary. Behaviour must not change, so KR_E_EXECUTION_ERROR has to equal -200. I should confirm that in the header. A test should check that an out-of-range field value and an index at ADF5355_REGISTERS both still return -200 and send nothing over SPI.